When a bounding hierarchy is built over a set of objects, its interior nodes end up scattered across the node pool wherever they happened to be allocated. Traversal would be faster if a node's children sat side by side and each subtree's nodes sat close together in memory. The tree's shape, its child order and the pool's counters must stay as they are.

Today HierarchyNode::build drops the taken objects whose world bound is unusable. Any object that is itself a node has its child bounds refreshed first. The rest are compacted into the front of taken, the tree is built, and the node is set to OBJ_HIER_BOUND and bounded. After that nothing revisits where the created nodes live in the pool, so locality depends on insertion order. I want a final pass that rearranges node contents among the pool slots the subtree already owns. Since taken is no longer needed at that point, it can serve as the scratch room. I'll note in the header comment that taken ends as scratch room.

Nodes handed in as objects belong to trees of their own. Moving their contents would shuffle slots another tree relies on, so I track whether any input was a node and skip the layout in that case. layOutNodes lives in hierarchy_layout.cpp and needs swapContents. The caller has to fix up parent pointers and any pointers into either node. Small trees are left alone. Tests should build a tree and then check three things: the traversal results and child order are unchanged, the pool stats are unchanged, and siblings are contiguous. A second test should check that a build given existing nodes leaves them untouched.